The Hann and Hamming windows should use their SSE2 kernels exactly when the processor reports SSE2, and the plain kernels otherwise, including on a processor that has MMX and SSE but not SSE2. Rectangle should keep its single kernel whatever the processor has. Today no test checks which kernel is chosen, so a wrong choice could go unnoticed, because both kernels give nearly the same numbers.

WindowFunction keeps its kernel in the public `scale` member, a plain function pointer taking a float pointer and a count. The constructor probably picks the kernel from the processor flags. The current tests only check what the window does to the data, such as edges and middle for Hann and Hamming, and untouched data for Rectangle and an unknown type. The SSE2 and plain kernels compute almost the same values, so those checks cannot show which one ran. If SSE2 were picked on an SSE-only machine, the program would hit an illegal instruction there, and no value check here would notice.

So I compare the chosen pointer directly against the functions declared in the scale function header, which the test now needs to include. I loop over four flag sets using Processor::overrideFlags: no flags, MMX together with SSE, SSE2 alone, and kVectorFlags. The MMX-plus-SSE case matters most, because the rule is SSE2 itself and not merely having some vector support. For each set I construct each window type and check `scale`. Rectangle must equal scaleFunction::rectangle every time; its declared type probably differs slightly from the member's, so I cast it to the kernel type before comparing. The test leaves the last overridden flags in place when it ends, so I still need to check whether later tests set their own flags or depend on the real ones.